The spreadsheet model's class names are inherited and confusing. TwbCustomSpreadSheet is really the workbook, and TwbSpreadSheetTableView is really a worksheet. The model should use plain workbook, sheet and worksheet names, so that code like the settlement import window reads as what it works with.

The settlement import window interface forward-declares TwbCustomSpreadSheet and hands it out from SpreadSheet(). The window implementation, the spreadsheet view, the recording window in the import tests, the formula calculation and the XLSX workbook reader all pass that same type around. They also cast sheets to TwbSpreadSheetTableView to reach rows and cells. The names suggest views and customisation points. In practice the code uses them as a workbook and its worksheets, so readers have to translate every time. The base sheet class is being renamed to TwbSheet in the same sweep.

In this interface I only swap the forward declaration and the return type of SpreadSheet() to TwbWorkbook. I keep the method name SpreadSheet() and the ClearSpreadSheet/SpreadSheetChanged names so the window's implementers and callers don't churn further. Every override (TfVarnolet, the test's TRecordingWindow) has to change with it or it no longer overrides. Behaviour is unchanged, so the existing import and view tests compiling and passing against the new names is the check.